Shredding a file that is really a link overwrites the file the link points to before deleting. That can destroy data outside the target. Shredding a folder also leaves file links behind, because only directory links are dropped. A link should never have its target touched. Shredding should remove the link itself, or leave it in place.

Today ShredFile checks that the path exists, reads its length, and runs the overwrite passes through the path. Then it calls p.files.remove. If the path is a reparse point, those writes go through the link and land on whatever it leads to. The fix is to read the attributes first and skip the overwrite loop when attr::ReparsePoint is set. The remove still runs, so the link is deleted or, where deletion is refused, left alone. On Wine the new contract test expects remove to refuse a link with AccessDenied. I only look up attributes when passes > 0, since with no passes nothing is overwritten anyway. If the attributes lookup fails, the current overwrite behaviour stays.

In ShredFolder the reparse-point branch currently removes only directory links, and only when removeSubfolders is set. File links are silently kept. I'll make non-directory links go through p.files.remove and keep the existing removeFolder path for directory links. The target itself is never reached. The contract test should pin down that removing a link leaves the target's contents intact. Where removal succeeds, the link name should be gone afterwards.